Finding in the lot and grave columns of the grave and owners tables should treat their values as ids, whatever the column type says. Text ids such as "ALL" or "A-C" must never match an unrelated name such as "VANCE" when every column is searched. Typing "all" should find "ALL". A number must order against a text exactly as the sort orders them. Wildcards and "@" should work on the text.

Today MatchCell spots an id column itself and picks "N" when Val of both values is above 0, else "T". The sort's KindOf repeats the same grv/owners check, and MakeKey gives ids three bands: below "1", a number above 0, any other text. The find does not follow those bands. "05" against "0A" compares as text when one side is not a number, so the find and the sort disagree on which comes first. A pattern such as "1*" has a Val above 0, so it goes down the numeric path, where wildcards probably don't behave. Nothing in MatchCell trims or upper-cases the values.

I'll pull the column test into IsIdColumn and the banding into IdBand and CompareIds. KindOf and MakeKey will call them, so the sort and the find cannot drift apart. MatchCell then trims and upper-cases both values. It sends "*", a leading "@" or a cell of "*@@*" to MatchFindValue as text, and everything else to CompareIds. I won't patch the two-way N/T choice, because comparing pairs alone isn't an ordering: "1" < "02" by value, but "02" < "0A" < "1" as text. I still need to check whether other find paths bypass MatchCell. The tests should cover "ALL" against "VANCE" under "N" and "I", case-folding, "0A" before "5", "A" after "50", patterns, other columns keeping their type, and an all-columns search that hits only the VANCE row.